Pages written with Shift-JIS carrier pictographs can't be handed to today's browsers: the pictographs come out as private-use characters or entities that modern browsers don't show. Users want a File menu command that writes a UTF-8 copy of the open page, with each pictograph turned into a standard emoji, or an image where none fits.

The file I'm touching is a table of expected menu items. Each entry gives a command name, its parent menu, a caption, a shortcut, a toolbar key, a toolbar caption and when it is available. A new command means the table needs a row for it. I'm adding m_mutf8 under m_menu, captioned "UTF-8 で書き出し(&U)...", with no shortcut and no toolbar button. It is available only with a document open, and it sits between 名前を付けて保存 and ﾌｧｲﾙを閉じる so that it groups with saving.

The rest goes elsewhere. InstallDocumentCommands gets a handler wired to ExportUtf8Command. The export asks for a path and refuses to overwrite an open page. It copies pictograph images into a folder and writes the page last, rolling the files back if any write fails. The pictograph test's page builder moves into a shared helper. A new test runs m_mutf8 on that page and checks that no U+E000–U+F8FF character is left in the copy. The menu definition itself still needs a look so that its caption and order match this row.